Controllers that edit the app catalog, such as adding apps to folders, renaming, reordering, favorites and sort order, all send those edits through the broad view model. Catalog edits should go through the catalog directly, so that catalog behaviour lives in one place and the view model stops being the path for every mutation.

The app picker derives from ViewModelClient. When the user finishes picking, done() checks viewModel() and m_folder, then calls viewModel()->addAppToFolder for each marked app. The other controllers (category card, grid drop, app tile, unified grid, toolbar) are moving their catalog mutations to a catalog() accessor that comes from a CatalogClient base. The picker has to follow, or it will be the last one still pushing folder edits through the view model. The picker only writes to the catalog, so I switch its base to CatalogClient and guard on catalog() instead of viewModel(). Some controllers also keep a viewModel() check where they still read data such as apps(), which probably means CatalogClient still offers viewModel(). I still need to confirm that, but the picker doesn't need it here.

The behaviour should not change. The catalog looks the folder up again by its id, so if the folder was deleted in the meantime, nothing gets added, and finished() is still emitted in every case. A test should mark some apps, call done() with a catalog attached, and check that the folder now holds those apps. It should also check that done() with no catalog or no folder adds nothing and still emits finished().